In the proxy's output-bound refusal path, once the channel has shut down after a refusal, a message later handed to the server's Send is not handled properly. It should be accepted as posted and then destroyed exactly once, with no leak or double free and without raising a further listener error.

This test drives a refusal that reaches each listener once. The request sent behind the closing task is dropped. After the host is idle, the test expects four CountedMessage destructions, one error per waiter, and no pending sync sends. What it doesn't cover is a plain asynchronous Send made after shutdown. The probable risk is that such a message ends up stored or dropped on a path that never frees it, or that it triggers another error callback. That would fit the way the closing task already swallows the request queued behind it.

The right contract for Send is that it returns true when the message is posted, and that ownership always ends in exactly one destruction. It should not return false and leave the caller unsure who frees the message. So the test sends a non-sync CountedMessage with id 5 after the closed request, expects true, waits for idle, and checks that destroyed_ becomes 5. The waiter error counts must stay at 1 each, and pending_send_count must stay at 0. The proxy's post-close send path probably needs fixing so the message is deleted on the IO side.